The fanotify watcher keeps only one mount for each file system it watches. That mount is the one of the file system's own root, or else the first in the table. Every other mount of the same file system, such as a bind mount like /srv/bind or a second mount point of one disk, goes unaccounted for. Events that reach a file system through those other mounts cannot be related back to where the user sees them. The watcher should know every mount of each watchable file system, still one entry per file system in table order. The test should show that grouping.

Today mountsToWatch walks the table, skips anything coverageOf does not call kWatchable, and keeps one MountEntry per device. A later mount replaces the kept one only when the kept one's root is not "/" and the new one's is. So "/" survives and "/srv/bind" is dropped, and of "/mnt/my disk" and "/mnt/whole" only "/mnt/whole" is kept. The stream then marks the kept mount with FAN_MARK_FILESYSTEM. That one mark already covers every mount of the file system, so marking more mounts would add nothing. What is lost is the knowledge of the other mount points. I'll change the grouping to return, for each device, the list of all its mounts in table order. Keying on mounts.front().device keeps the order of first appearance. The stream's refresh then hands the whole group to the marking code, so no mount is forgotten.

The test should pin down the nested result: "/dev/shm" alone, "/" with "/srv/bind", "/mnt/my disk" with "/mnt/whole", then "/tank", "/ovx" and "/srv/home" each alone. Proc, devtmpfs, NFS, FUSE, a plain overlay and a read-only image must stay out. Because ramfs is no longer in the ignored types, I should check the coverage test's expectations still agree. The header comment and the name at every caller change too.